The human-readable description of each script step ("Save → slot", "Resize to 50%x600", "Clear background" and so on) is produced privately inside the script engine and is used only for progress reports while a script runs. Other parts of the application, such as a script editor, a step list or a preview, probably need to show the same labels and currently have no way to get them without duplicating the text. I want one shared place that produces a step's description, so every view labels steps identically, and the running engine keeps reporting exactly the same text it does today.

Right now the engine defines two file-local helpers in its anonymous namespace. `StepDescription` switches over `TScriptCommandKind` and builds a label for each command kind. `DescribeSide` formats a resize dimension: pixel values are rounded with `std::nearbyint` and printed with no decimals, kept in double because the value may not fit an int, and percent values are printed with one decimal, with a trailing ".0" dropped before the '%' is added. The only caller is the progress callback inside `TScriptEngine::Run`.

Because the helpers are private to the engine's file, nothing else can reuse them. The natural home is the parser module. It already owns the command struct and the language's vocabulary, and the effect case relies on `EffectToScriptName`, which probably lives alongside it or in the catalogue. So I plan to move both functions there and expose a single public function, `ScriptStepDescription(const TScriptCommand&)`. `DescribeSide` stays an internal detail of that module. I considered making the engine's function public instead, but that would make UI code depend on the execution engine just to get a label. That is the wrong direction, so I am putting the function in the parser module.

After the move, the engine includes "scripting/script_parser.h" and no longer needs "engine/catalogue.h" or `<QLocale>`. I still need to check that nothing else in the engine file uses the catalogue header, for example other effect lookups, before I drop that include. The parser's implementation must pull in whatever it needs for `EffectToScriptName` and `std::nearbyint`. I also need to check that the parser header declares the new function and that the build links it.

The text has to stay byte-for-byte identical. That includes the arrows (→, ←, ↔) and the brushstrokes frame check, which compares `FrameStyle` against "brushstrokes". It also includes the clear step's test of `P1 == 1`, which picks between "Clear background" and "Keep background". The trailing `return {}` after the switch also stays, so any unhandled kind still yields an empty string. The UTF-8 literals have to survive a move into another source file, so that file's encoding needs to match.

Tests should pin down the description of each command kind, most of all resize formatting. A fractional percent should keep one decimal, as in 12.5%. A whole percent should drop ".0", as in 50%. A pixel value should round to a whole number with no decimal point. A huge pixel value beyond int range should print without overflow. Mixed percent and pixel sides should join with 'x'. Another check should confirm that the engine's `OnProgress` receives the same strings as before.